Screens that style Flash text fields reach straight into the engine's internals. They include half a dozen flash/movie, flash/runtime and flash/shape headers and write public members such as m_font_name, m_color and m_vertical_alignment directly. The main panel's dialog text is one of these. Game code should use a narrow, stable surface for text fields, so that the engine's internals can change without touching every screen. The on-screen behaviour must stay exactly as it is.

Today the main panel pulls in clip_lookup, edit_text_character, movie_root, player, sprite_instance and event_id. It uses them to find the dialog text field with find_descendant and cast_to. The font cvar callback, onDialogFontChanged, assigns field->m_font_name from d_MFSFFont. The constructor assigns m_color to opaque white and m_vertical_alignment to kDialogVerticalPlacement, then hides the field. Because the fields are public, every screen depends on the class layout. Any later need to react to a change, such as re-laying out text when the font changes, would have to be repeated at each call site.

I'm replacing the direct member writes with setter calls (set_font_name, set_color, set_vertical_alignment). I'm also swapping the scattered includes for a single text-field API header. I'm not adding a local helper in this file because the same pattern appears in the message box, dialog panel, console and hidden-object level. Those files also touch definition flags, event indices, stop callbacks and play names, so the engine needs matching setters and a getter for the event index. That header must still provide find_descendant, cast_to, rgba and edit_text_character. Otherwise this file stops compiling, and I need to check that. The setters should only store the value, so a test should confirm that the dialog still shows white text in the chosen font and alignment. It should also confirm that changing the font cvar at runtime still updates the field.